Two separate pieces of our X11 window code each install their own native event filter on the application to catch windows being mapped. One re-applies a window's input shape so the window manager's frame takes it. The other tells Qt where the window manager actually placed a window. Both filters check the type of every event on the connection, including every motion event during a drag, and their code is nearly identical. I want one shared way to run "when this window is mapped, do this", so the per-event work happens once. The shape and placement behaviour must stay exactly as it is.

Right now each file carries its own QAbstractNativeEventFilter subclass. In one file, ShapeKeeper keeps a std::map from window to the rectangles last given to setInputRegion. In this file, PlaceReporter keeps a std::set of windows passed to reportPlaceWhenMapped. Each is a function-local static that installs itself on QCoreApplication when first used. Each compares the event type name against "xcb_generic_event_t", masks the response type against XCB_MAP_NOTIFY and looks the mapped window up in its own container. On a hit, ShapeKeeper calls applyInputShape again. PlaceReporter reads the geometry, translates the origin to the root window, and sends the window a synthetic XCB_CONFIGURE_NOTIFY with that position and size.

The problem is structural, not a wrong result. Two filters mean every event on the connection goes through two type-name comparisons and two masks. The ShapeKeeper comment notes this matters, since drag motion passes through there. Each further "on map" need would add another copy. The filtering logic is the same in both places, and only the action differs.

So I want a single watcher behind a header, with a call shaped like doWhenMapped(window, name, action). The action is a callable run when that window's MapNotify arrives. Each caller then only states what to do. setInputRegion applies the shape at once, as it does now, and registers a lambda that captures the id and a copy of the rectangles to apply them again on map. reportPlaceWhenMapped registers a lambda that calls reportPlace. reportPlace becomes a plain free function in the anonymous namespace, with the same body as the old static member. I considered keeping one of the existing classes and having the other file reach into it. That would tie the shape code to the placement code, though. A neutral helper keyed by window is cleaner.

The name argument is there for keying. ShapeKeeper's map meant a later setInputRegion replaced the earlier rectangles rather than stacking. The shared watcher has to keep that: registering the same window under the same name again should replace the action. A window with both a shape and a place action must run both, so the key is the window together with the name, not the window alone. For placement, the old set made a repeated watch call harmless, and replacement by name keeps that true. Like both old containers, entries live on after the first map, so every later map runs the actions again. For the shape that is the point. For placement it matches what happens today. I'm not changing when entries are dropped in this step. Whether stale entries for destroyed windows deserve cleanup is worth a separate look.

Everything else in these files should stay the same. The order in setInputRegion, with the immediate applyInputShape first and then registration, stays. The filter must still return false so Qt keeps processing the map event, and it must still ignore event types other than xcb. The includes for QAbstractNativeEventFilter, QCoreApplication, set and map leave both files. ShapeKeeper's explanatory comment moves next to the call in setInputRegion. Any build listing will need the new source added, and that still needs a check.

A test should pin down a few things. Mapping a window with a registered input shape re-applies the most recent rectangles, not the first. A window that has both a shape and a placement registered gets both on map. The synthetic configure notice carries the translated root coordinates and the geometry size. Unregistered windows and other event types cause no action, and the event still reaches Qt.